Building a complete module frame (header, little-endian length, command, data and CRC) is repeated by hand wherever one is needed, for example in the benchmark's helper. The protocol class should offer a single way to build any frame, with no log output, so callers and tests stop duplicating the layout and cannot get it subtly wrong.

Today the benchmark assembles a frame byte by byte. It writes F8 55 CE, a uint16 len of data size plus one split low byte first, the command and the data. It then lets Protocol::addCRC fill the last two bytes. The protocol file already has offset constants for this layout, and the request builders probably lay frames out in the same way. I want one static builder in Protocol that takes a command and an optional data vector and returns the whole frame. It must not write a log line, because the request builders do log and a test checks that no extra line appears. Its declaration should say that data holds at most 65,534 bytes, since len is data size plus one and must fit in 16 bits. The benchmark helper then becomes a one-line call.

Tests should pin the exact bytes for an empty payload, a one-byte payload, an eight-byte payload and a text payload. They should also check that a 300-byte payload gives len 2D 01, a total size of 308 and the correct CRC. Finally they should confirm that the log holds only the line written after the build calls.